Score tables are written to the settings store one key at a time, and a failed write is never reported. If the store cannot be written, or a second copy of the game records a score at the same moment, a table can end up half-updated or an entry can be lost, and the player is not told. Each score operation (showing the tables, recording a game, clearing everything) should be a single change to the store that either lands whole or reports failure. The tables shown should match what is actually stored.

Right now ScoreStore works directly on the SettingsStore it holds. dayCheck, buildScoreLists, clearAllScores, takeSnapshot and insert each read or write keys on their own. None of them returns anything, so nothing can say that a write failed. A game recording its code takes a snapshot, inserts into both sections, and the callers sequence all this. Nothing ties those steps into one unit, and nothing re-reads the store at the moment of recording, so a second running copy can clobber an entry.

The settings store is meant to offer a change that runs an edit over a SettingsValues view and reports an optional SettingsFailure. I'll give ScoreStore three public operations built on that: refresh, record and clearAll. Each is one change, and each returns the failure. The existing steps stay public but take the SettingsValues of the current change, so they run inside the edit rather than against the store. clearAllScores and insert touch no members, so they become static. readRank becomes static and dayCheck const. record takes its snapshot inside the change, so it sees whatever the other copy stored meanwhile. The header now needs the settings_store include for these types instead of a forward declaration. I want the change to retry nothing; it just reports. On failure the tables and texts still hold what the change would have stored, except after clearAll, which should show what is still stored.

Callers need updating: the fuzz target and the tests pass the memory settings, which are also SettingsValues, as the values. The main window probably has to use the new operations and surface the failure. Tests should check that a failed change leaves the stored values untouched, that each operation counts as one change, and that record keeps an entry written between reads.